When preparePrivateFolders checks the settings, data and cache folders at launch, the result lives only as paths. Later code opens those paths again, so it may reach a folder other than the one that was checked. What lies below these folders should be reached from the checked folders themselves.

Today preparePrivateFolders checks each private folder and keeps only its real path in Prepared. OwnFolder::open then, with make, calls makeByPath on that root and opens it again by path with O_PATH. It hands a borrowed int to beneath::walk, which duplicates it with F_DUPFD_CLOEXEC. Between the check and the reopen, the folder could be removed or replaced under the same path. The descriptor that folders::prepare already holds is thrown away. I will keep that descriptor next to the path in Prepared. This header will declare checkedFolder(path), which returns a duplicate while the environment key still matches. It returns none for a different folder, or when fstat shows st_nlink at 0 because the folder was removed. When OwnFolder::open gets nothing back, it falls back to the old make-and-open path.

beneath::walk should take ownership of the descriptor instead of duplicating it, which drops its dup failure branch. The header needs FileDescriptor.h. The benchmark now prepares its home first so that the cache folder really is checked. A test should pin down three things. A prepared folder yields a descriptor. A folder that was removed afterwards yields none. A change of $VELMORA_HOME yields none.